Today, when the blob read request cannot reach its target (the database connection fails, table or record handles cannot be allocated, the table will not open, or the index cannot be set), the handler replies with success and no data. The caller wrongly believes the record has no blob. An unknown column name also goes unreported. The reply should carry the real error so clients can tell "no value" from "could not look".

Right now getTableBlob chains allocDatabase, connect, allocTable, allocRecord, open and zvdbSetDefaultIndex in one condition. On any failure it calls zvJsonSetSuccess and returns, so the real error code is thrown away and the reply looks like an empty success. After that, zvdbSeekRecord is called inline. zvdbGetFieldNumber is never checked, so an unknown column flows into zvdbGetFieldDataLength with whatever negative number comes back. I want to carry a single rc through the open steps. When a handle allocation fails, I take the error from the owner: api.zvdbGetError(handles.session()) for the database, and handles.database for the table and record. The first nonzero rc then becomes zvJsonSetError(rc, "Open failed", reply). I am keeping the distinct "Seek Error" text for the seek itself, so callers can tell a missing table from a missing record.

The seek moves into a shared seekRecord helper that writes the error and returns false. A negative field number goes to refuseUnknownField. Both helpers probably already exist or are needed by sibling handlers, and I should check how they write replies. One thing to verify is whether zvdbGetError returns nonzero when the allocation fails, because if it returns 0 the code would go on with null handles. Tests should cover a bad database, a missing table, a bad index, a missing record, and an unknown column, and each should give an error reply, not success.